The hostile JPEG-2000 cases cover huge pictures of empty packets and grids of tiny tiles, but not a JP2 file whose palette turns one component into dozens of full-size components. OpenJPEG would spend about 16 MB on each 2048 × 2048 component made that way. Add hostile cases for such palettes and check that each is refused with the right message, so this cost stays bounded and tested.

The hostile JPEG-2000 list builds cases from a small Layout: empty-packet code streams that decode, and tile grids that are refused with kTileGrid. The Jp2 builder can now be given a palette channel count, and the empty-case tests elsewhere pin the small picture. A 3-channel palette over a 16 × 8 picture decodes to (128, 127, 64), and 65 channels are refused as "too much components". What is missing is the hostile size, where a palette expands one 2048 × 2048 8-bit component into many. Each one costs OpenJPEG about 16 MB at its 4 bytes a sample.

I'll add a helper, PaletteOf, that wraps Refused with a JP2 file built from a single-component 2048 × 2048 layout, a plain box length and a given channel count. I'll use it for two counts that hit different refusals. At 64 channels the component count is within bounds, but the samples exceed what a picture may have, so loading fails with "error: cannot load image data". At 255 the channel count is over the component limit, which gives "error: too much components". Pinning both exact texts shows which guard fires. I'll also update the file's header comment to name palettes as a third kind of hostile file.